The string grid only lets callers set the selection as a four-value rectangle. Yet every place in these accessibility tests wants a single current cell, so each call repeats the same column and row twice, as in {2, 1, 2, 1}, and "no current cell" becomes {-1, -1, -1, -1}. That is noisy and easy to get wrong. A typo in one corner quietly selects a range. Callers should be able to make a single cell current by giving just its column and row, with -1, -1 still meaning no current cell.

Today the tests in this file move the current cell through SetSelection with a braced rectangle whose two corners are always the same cell. The order is column then row, matching Cell(col, row). The focus tests then check that Cell(2, 1) becomes the focus child only once the grid has the focus. They also check that clearing the selection with all -1 makes the table itself the focus child. Nothing here ever selects more than one cell. The rectangle form is only a roundabout way of naming the current cell.

I want a SetSelection that takes a column and a row and treats that cell as both corners. The accessibility behaviour then stays exactly what these tests pin down. One option is to keep the rectangle and add a small helper in the test fixture. But the grid's real callers probably have the same single-cell need, so the grid is the better place for it. The -1, -1 case matters: it has to clear the current cell the same way the all -1 rectangle did, so that focusChild() falls back to Table(). I still need to look at whether any production caller passes a real multi-cell rectangle. If one does, the rectangle form has to stay alongside the new one rather than be replaced.

The test assertions themselves stay unchanged, and that is the point. The focused state, the focus child, and the focus events while the grid has or lacks focus should all behave the same. This holds when moving to 1, 1, to 3, 0, or to 1, 2 before the grid gains focus. Other callers of the grid, and nearby code being reshaped at the same time such as the board access going through Stand(), need to be checked so everything still builds against the new call.